The benchmark program keeps its Screen object in a function-local static, so that object is destroyed only after main returns. By then the application object is already gone, and widget teardown can misbehave or crash at exit. The Screen should be created on first use and destroyed before the application.

Right now screen() returns a function-local static Screen. Its destructor runs during static destruction, after main has returned. The Screen owns widgets and looks them up through get<QListWidget>(...). The application object is probably created inside runBenchmarks and torn down when that call returns. So the Screen's widgets outlive it, and tearing down widgets after the application is gone is undefined territory in Qt.

I'll hold the Screen in a static unique_ptr, still created lazily on the first call to screen(), so the benchmarks keep their current behaviour. Then I'll pass runBenchmarks a cleanup callback that resets the pointer. That needs runBenchmarks to accept and call such a callback while the application still exists, which I'll have to add or check there. An explicit reset beats moving the object into main, because the benchmark functions reach it through screen().

If no benchmark runs, the pointer stays empty and resetting it does nothing. A test should check that the program exits cleanly after running the benchmarks, and that the Screen is destroyed before the application is.